If the lens is closed with Ctrl+X while a measurement is in progress, the saved settings should keep the crosshair and colour picker options the user had before measuring. Measuring hides them only for a while, and after a restart they should come back.

Pressing M on the lens starts measuring, and the crosshair and the colour picker step aside for it. If Ctrl+X is pressed before the measurement finishes, the settings get written while those options are temporarily off. The code that persists on exit probably reads the live flags rather than the user's own choices. If so, "Crosshair" and "RGB" are stored as zero, and the next start looks different even though the user never turned them off. The saving should store the values from before measuring, or restore them first, and I still need to check how the measure mode saves and restores them.

For the end-to-end test I press M twice so a start point exists and the measurement is clearly mid-way. Then I send Ctrl+X and assert the process exits within kActionTimeout. Last, I check through StoredDword that both Crosshair and RGB are stored as 1. This relies on the fixture's default state having both on, which still needs a look.